The widget-building helpers sit in a top-level header named UiBuild.h with the namespace uibuild. Everything else of that kind already lives under ui/, such as RadioGroup, TypingLimit, ScreenFit, ModbusControls and TColor. So these helpers look out of place and are awkward to find. The request is to move them into the ui folder next to those headers, under a clearer name and a shorter namespace, and to update every dialog and window that builds controls with them. Behaviour must not change. Labels, groups, buttons and captions keep their object names, texts and geometry.

Right now the QVTMP dialog builds its controls through uibuild::Label, uibuild::Group, uibuild::Button and uibuild::Caption, pulled in from "UiBuild.h". The file's own helpers all sit on those calls: Reading wraps a group box around a large bold label, and PlainButton makes a button with autoDefault turned off. The constructor also uses them directly for Label11, Label_bPt1000, the R2W group, the potentiometer group and the calibration rows. Every other include this file uses from the project's UI layer already lives under ui/. The builder header is the odd one out at the top level.

What I want is purely organisational. The header moves to ui/ControlBuilder.h and the namespace becomes build. The function names stay the same: Label, Group, Button, Caption and FindInWindow. Most callers then need only two edits, the include line and the namespace prefix, while MainWindow also renames its Q calls to Utf8. I could have kept the old header as a forwarding shim, or added a namespace alias uibuild = build, to avoid touching callers. But that leaves two names for one thing, and the point of the move is to have a single obvious home. So I am updating the callers in one go.

In this file I keep the explicit build:: prefix rather than adding a using-directive. The file calls these helpers at eleven places and the qualified form reads clearly. The arguments stay exactly as they are, with the same parent widgets, object names such as "Label_QVTMP_CalPot0" and "GroupBox4", and the same Hungarian texts. The setGeometry calls, the font tweaks in Reading and the autoDefault setting in PlainButton are untouched, so the dialog's layout and lookups by object name should behave as before.

Other callers need the same treatment. DialogControls uses Group, Label and Button in AddScaleRows, BoldLabel and AddValueRow. PasswordDialog uses Group and Caption. NumberEditor has local using-declarations for Button and Label, and QvserDialog one for Label, which must be retargeted to build. MainWindow is the trickiest. It had "using uibuild::Q;" and calls Q(...) to turn std::string text into QString for the command history, the scaled reading and the device type label. In the new header that converter is named Utf8, so those call sites change with it. I also take "using namespace build" there. FindInWindow moves across too, for ConfigureModelPage's widget lookup. The project file or CMake source list probably still needs a look, so the header is listed under its new path. I also need a search for any leftover "UiBuild.h" or uibuild:: reference, for example in tests.

One edge worth watching is name collisions from the using-directives. With build's contents pulled in, a plain Label or Button in MainWindow, NumberEditor or QvserDialog could clash with a member or a Qt name. Where a file already had using-declarations for Button and Label, they still resolve the same way. The short namespace name build is also generic, so I want to be sure nothing else in the project already declares a build namespace or a macro of that name.

For testing, a clean build is the main check, since any missed reference fails to compile. Beyond that, a test should construct QvtmpDialog and look up children by object name, for example GroupBox_Pot, Button_QVTMP_CalPot0 and Label_QVTMP_R2W. It should confirm they exist with the expected texts and that PlainButton's buttons are not auto-default. A similar check on MainWindow should confirm that the device type label shows the converted UTF-8 text, including accented characters.